The report's lifecycle is spread across several places. The output-files module opens and closes the report and also offers a generic close-and-flush helper, while the conversion run writes the blank line that ends the skipped-memo remarks. The CLI and the refusal code each reach into report details. Report handling should live with the report-writing code, and generic run-folder file handling should live with the output group, so each piece has one owner.

Right now WriteOutputs closes the output table and memo through CloseOutput in the output-files module. When appState.memoTextsSkipped is above zero, it writes a bare line to appState.reportFile to end the remarks, then calls CloseReport and refuses with kReportWriteFailedText on failure. That means this file knows report internals and includes the text buffer only for that one WriteLine. The CLI also reaches into the output-files module for CloseOutput. Refuse checks reportFile itself before remarking, and NoteSkippedMemo writes straight to the report handle.

I'll move BeginReport and CloseReport into the structure-report code, along with a FinishReport that writes the closing line and closes the report, and a ReportInRunFolder predicate for PlaceOutputs. The generic flush-and-close and remove-file helpers go into the output group as CloseGroupFile and RemoveGroupFile, since they concern any file of the run folder. This file then calls CloseGroupFile and returns FinishReport(), and its includes switch accordingly. The kNoFile guard moves into WriteRefusalRemark. Tests should check three things: a skipped memo still ends its remarks with one blank line, a failed report write still refuses and removes the temp report, and a report sink is only released, not closed.